Browser sources deliver frames to libobs unevenly and too slowly on busy pages. The GUI thread does the unpremultiply and the frame output itself, and timer lateness pushes every later delivery back. Frames should arrive at a steady cadence at the configured rate, without stalling the GUI thread.

Right now deliver() grabs the render widget, calls toStraightAlpha and then obs_source_output_video, all on the GUI thread. That same thread has to serve the page, so heavy pages back up. The pacer also makes things worse. It measures each interval from the last actual delivery, so when the single-shot timer fires late, every later slot moves back by that much and the real rate falls below the target. I'll move the conversion and the output onto a hand-off object that has its own thread. deliver() only posts the grabbed image with a timestamp taken as it posts. handOver then builds the frame from constBits.

The hand-off member goes last in the class so that it is destroyed first. Its thread touches source, sourceMutex and frames, so it must stop before they go away. I'll switch the pacer to fixed slots one interval apart. A render up to an eighth of an interval early counts as on time. After a pause the cadence starts over from the current time. A precise timer and disabling updates on the invisible widget also help.

The test should pin down several cases: a late timer leaves the next slot unchanged, an early-but-close render counts as on time, 60 renders a second produce about 25 deliveries, and after a long pause a render is delivered immediately.